FolderListing::Make takes a whole FileStamp for the folder, but it keeps only the device. The folder table's record now holds the identity the walk expected rather than a stamp. Callers should be able to make a listing from just the device, without building a stamp.

Today FolderListing::Make takes a const FileStamp& for the folder and copies folder.device into device_. It uses nothing else from the stamp. The header's comment describes the stamp as the folder's own device and number, and it includes platform/file_stamp.h only for this parameter. The folder table is changing so that a record keeps the device and number the walk expected. Establish now receives a FolderIdentity for that. Requiring a FileStamp here would make that path build a stamp only to hand over one field. So I am narrowing the parameter to a plain uint64_t device. That states exactly what the listing stores, and the include can go.

The rest of Make, including id_, count_, bytes_ and the item layout, stays as it is. Every caller has to change, Establish above all, which should probably pass the expected identity's device. Any other caller of Make still needs a look. A test should check that a listing's device equals the device passed in.